Checking a package's detached signature costs too much memory and time under Wine. The detached content goes to the system in a single update, which Wine copies whole, so a large package roughly doubles its footprint and takes seconds to check. Content over 4 GB cannot be checked at all. The file-mapping and in-memory-copy special cases also make the code harder to follow. The check should read the package once, in bounded memory, whatever its size, and accept and reject the same signatures as today on Windows and Wine alike.

Today `verifiedSigner` opens the CMS message detached, feeds it the signature, and then hands it the whole content in one `CryptMsgUpdate`. To get the content as one contiguous span it uses one of three routes. It uses the stream's readable bytes if they are all there. It copies an in-memory stream onto the heap. For a `FileStream`, it maps the file through its native handle. It then calls `CMSG_CTRL_VERIFY_SIGNATURE` with the signer's certificate. Finally, `digestAttributeHolds` compares the message-digest attribute with `CMSG_COMPUTED_HASH_PARAM`. The single update exists because Wine refuses any update but the final one. Wine also copies everything it is given, so the mapping saves nothing there. The `contentSize > 0xFFFFFFFF` guard also caps the content at what a DWORD can carry.

The cause is handing the content to the message at all. So I decode the message without content and do the message's own work myself, still with CryptoAPI. The work is: hash the content, hash the signed attributes if there are any, and check the signature with the signer's public key. Hashing goes piece by piece, 1 MiB at a time, from `seek(0)` through `readExact`. That works the same for a file or a memory stream, and no contentSize bound is needed. Calling `CryptMsgUpdate` with several non-final content updates would be the obvious alternative, but Wine rejects it. Tuning the mapping doesn't help either, because the copy happens inside Wine.

With no authenticated attributes, the signature is over the content hash itself. With attributes, exactly one message-digest attribute must exist and have exactly one value. Its decoded octet string must equal the content hash. The signed hash is then SHA-256 over the attributes re-encoded as `PKCS_ATTRIBUTES`, which carries the SET tag that CMS signs rather than the implicit [0] tag. The old code treated a missing or empty attribute list as "content hash signed", and I keep that meaning by checking `AuthAttrs.cAttr == 0`. A duplicate digest, a multi-valued one, an undecodable one or a mismatch all yield an empty hash and a failed check, as before.

Because I compute the hash myself, I must refuse any algorithm other than SHA-256. So I check `HashAlgorithm.pszObjId` against `szOID_NIST_sha256` before hashing, and check that `CMSG_SIGNER_INFO_PARAM` is at least the size of the struct. The provider is a `PROV_RSA_AES` verify-only context, which supports SHA-256. The key comes from `CryptImportPublicKeyInfo` on the signer certificate's subject public key info. `CryptVerifySignatureA` expects the signature least significant byte first, while CMS stores it the other way round. So I reverse `EncryptedHash`, and reject it outright if it is empty. Provider, hash and key each get a `UniqueResource` wrapper, so every early return releases them.

Other cleanup comes with this. The mapping types, `closeHandle`, `unmapView`, and the includes of the file stream and system error headers go away. `<algorithm>` and `<vector>` come in. A dangling, half-finished comment near `messageParam` goes too. The thrown error about failing to read the package disappears. A read failure now comes out of `readExact` as whatever that throws, which probably still needs a look for wording. `FileStream::nativeHandle` and `Stream::readable` may have lost their only caller here. I need to check that before deciding whether they stay.

Tests should cover several cases. A package signed with attributes verifies and yields the signer's certificate, from both a file stream and an in-memory stream. Changing a content byte, or a signed attribute, makes the check fail. A signature whose digest algorithm isn't SHA-256 is rejected. Content larger than one piece, and not a multiple of it, still verifies, which covers the tail of the loop. It is also worth checking that peak memory stays flat for a large package under Wine.